The page-budget test's "Endless" saved filter is meant to show that a filter running too long ends the page. As written, it may also use ever more memory, so the memory limit could stop it first. The time limit then goes untested. It should run forever in constant memory.

The test in Browse has two filters that push against the page budget. "Concat" builds one large text to test the copy or memory side. "Endless" should test the time side. Today "Endless" cross-joins files with an unbounded recursive CTE c and keeps rows where c.x = -1. Since no row ever matches, it never finishes. But joining against c probably makes SQLite materialise c, or hold its rows while it loops, so memory keeps growing. Whichever budget trips first then decides the outcome, and the test cannot tell a working time limit from a working memory limit.

I want the query to keep only one row of c at a time. I will compare a scalar subquery, (SELECT max(x) FROM c), with -1 in the WHERE clause of a plain select from files. The aggregate drains the recursive queue one row at a time, so memory stays flat and only the clock can stop it. The filter still selects files.* so it fits the saved-filter shape. I will add a comment saying why the query has this form, so no one later "simplifies" it back into a join. The test's assertions stay the same. They should still show that the page ends once the time budget is used up.